When the window manager never reports the frame during any of the three attempts, the X11 position test for issue 80 fails on the assertion that three starts happened. That is a misleading failure. The test should instead skip, give the reason, and include the captured output.

Right now the test loop makes up to three attempts. Each one prepares a fresh temporary base and calls treAvvii, which sets a local senzaTelaio flag when the window manager does not report the frame. If the flag is clear, the loop breaks. Because the flag is declared inside the loop body, it is gone once the loop ends. So when all three attempts come back without a frame, the code goes straight to ASSERT_EQ on avvii.size() and the y-coordinate checks. The result is a failure that says nothing about the real cause, which is the environment and not our positioning code.

The fix is to declare the flag before the loop and reset it at the start of each attempt. After the loop, if it is still set, I call GTEST_SKIP with the collected uscita text so the skip reason can be read later. A skip fits here better than a failure, because a frameless window manager cannot prove anything either way. When a frame is reported on any attempt, the existing assertions still run unchanged.